When the kiosk grids page through stored photos, every tile is decoded from the full-size photo (often a 12 MP JPEG). That is slow and uses a lot of CPU on the app thread. Each stored photo should instead get a small thumbnail when it arrives, made in the background. Grids should then load quickly, while previews still show the full photo.

Today PhotoController keeps a FileDownloader, the timers and the photo counts, but nothing prepares lighter images for the grids. The thumbnail provider therefore decodes the original photo for every tile it has not cached. My plan is to give the controller a ThumbnailMaker, forward-declared in the header and owned through a unique_ptr next to _downloads. It is created in the constructor and fed from _addPhoto once a photo with a path is really added, so its work runs off the app thread.

In dispose() I reset it. Any thumbnails not made yet are then made the first time their photos are shown, which means shutdown does not wait on a queue, and _addPhoto has to check the pointer. deletePhoto and auto-delete also need to remove the kept thumbnail together with the photo file. Tests should pin down three things. A tile no wider than the thumbnail is built from the thumbnail without reading the photo. A larger request still reads the photo. A bad kept thumbnail falls back to the photo, and a good thumbnail replaces it.